Decoders that shrink a picture while reading it cannot tell in advance what size the small-image reduction would produce. They end up decoding at full size or guessing. They need the exact same target dimensions without first building a full image.

Today getSmallImage takes a whole QImage. It works out the reduced width and height internally with qint64 arithmetic, keeping at least one pixel per side, then scales with smooth area-averaging. The size rule is buried in that function, so a reader that decodes at reduced resolution cannot reuse it. Copying the arithmetic elsewhere would drift. I will split the size computation into a public function that takes a QSize and the limit, and have getSmallImage call it. This keeps one rule for both paths.

The new function clamps the limit to at least 1, as the header already documents. It keeps the one-pixel minimum, so a 5000 by 2 strip still has a row. Null handling stays in getSmallImage. Tests should check that the size function matches getSmallImage's output: both no-enlarge cases, thin strips, and limits of 0 or below.